The probe reads a helper's CPU time from that process alone. A spawner's update services run and exit between two readings, so their CPU time is never counted. Each helper's CPU figure should include the work of the children it has reaped, so the spawner's true cost shows.

Today Probe::SampleOf pairs ResidentKiBOf with ProcessCpuSecondsOf for the helper's pid. That is utime plus stime of the process itself. A spawner hands work to short-lived services that start and end within one call, between two samples, so no sample ever catches them and their CPU time is lost. Once the spawner reaps them, the kernel folds their time into the spawner's cutime and cstime fields in /proc/<pid>/stat. Reading those fields captures the services without chasing pids that are already gone. I add a helper that reads them, beside ProcessCpuSecondsOf.

Both readings report -1 when the process has gone. If either one fails, the sample's CPU must stay -1 and not become a part-sum. The reaped figure comes in whole clock ticks while the process's own time is finer, so the sum is only as precise as one tick. A test should pin down that a helper whose child exits between readings shows that child's CPU time. It should also check that -1 carries through when the pid has vanished.